The options struct is about to grow a new field (the points' epoch) after the height fields. Today the options initialiser clears the whole struct of the current version and sets its size to that. A program built against the earlier, smaller struct but linked with the new library would get bytes written past the end of its own struct. Initialising must never write beyond the caller's struct, whether the caller was built with the old header, the new one, or declares the struct itself through a foreign-function interface.

Right now nuvex_options_init assigns a value-initialised nuvex_options to *options and sets size to sizeof(nuvex_options). That was harmless only while the struct kept its first layout, which ended at grid. With epoch appended, a binary compiled against the earlier layout still calls the same exported symbol and gets the larger struct written over its memory. Reading is already versioned: readOptions copies a field only when holds(given->size, offset, width) says size covers it, and epoch gets the same guard. Initialising needs the same idea. I keep the exported nuvex_options_init with the first version's meaning: it fills up to grid, sets size to that extent and writes nothing beyond. I add nuvex_options_init_sized, which writes exactly as far as it is told. The header maps nuvex_options_init to the sized call with sizeof(nuvex_options) through a macro, so new builds get the whole struct without any change to their source. FFI callers pass the size of the struct they declare. I prefer this to making the old symbol write sizeof of the current struct, which is the overrun itself, and to minting a new name for every version.

The test fills an oversized, aligned buffer with 0xAB. It calls the real function, parenthesised to get past the macro, and checks that every byte from the first version's end onward is untouched, that size equals that end, and that datum is 0 and grid is null. The sized form is checked at the first version's size, at 8 bytes beyond it and at the full size. The macro form is checked to write the whole current struct.